The test that kills a search and resumes it from its periodic checkpoint is flaky. It sleeps a fixed time before sending SIGKILL, so on a slow or loaded machine the child may not have written any checkpoint yet, or may finish too soon. The test should kill the search reliably mid-run after at least one save exists, whatever the machine speed.

AKilledSearchResumesFromItsLastPeriodicCheckpoint starts the CLI with a range three times ReferenceRun().m_nLast and a checkpoint every second. It sleeps a fixed 1300 milliseconds and then sends SIGKILL. That timing assumes process start-up takes only a fraction of that window. On a slow runner, start-up alone can use up most of it. The kill can then land before the first state file exists, and the resume half of the test has nothing to load.

I want to wait for the real event, not guess at it. The first state is written as the search begins, so I poll std::filesystem::exists on the checkpoint path every 10 ms, for at most 3000 tries (about 30 seconds), before giving up. After that I sleep 1500 ms so a later periodic save can probably follow the first one. I add the filesystem header for this.

The extra wait makes the search run longer before the kill. So I raise the range to four times the reference, which should keep the child still running when the signal arrives. The test should still assert that Wait() reports SIGKILL, which shows the kill landed mid-search rather than after the search had already finished.